The title label "Construcion Of Installations In The Map" at the top of this form sits in the wrong place. It starts too far left and too high against the background image, so the form looks off. Move it to sit properly on the artwork.

The form is built in makeControls() as a list of ui::ControlDef entries. Image3 covers the whole form as the background, at 0,0 and 318 by 325. Label1 is the transparent title drawn on top of it, currently at left 20, top 14 with width 280. At that spot the text probably overlaps the edge of the artwork's title area instead of sitting inside it. The fix is to place it at left 30, top 22 and narrow it to 260. That moves the right edge from 300 in to 290, so both edges move in.

I am changing only the geometry. Caption, hint, onDblClick and transparency stay as they are. Image1 starts at top 39, so the 13-pixel label now ends at 35 and still clears it. I considered fixing the "Construcion" spelling, but the caption stays as it is. A check should confirm that Label1 has the new bounds and that the label does not overlap Image1.